The swap-removal step and the largest-used-qubit scan are on a hot path of identity processing, where many short circuits are checked. Today removing swaps always allocates a fresh vector and builds a whole Circ, even when the caller only wants the kept instructions and the resulting permutation in scratch space it already holds. The qubit scan also walks every argument slot through the generic iterator. Callers need to get swap-free instructions and the new permutation written into a caller-supplied buffer, with no heap work. Circ::remove_swaps must keep its current results.

Circ::remove_swaps currently does everything in one place. It sets up a 256-entry relabelling map, zero-initialised though only the first perm.len() entries are ever read. It reserves a vector, pushes each non-SWAP instruction with its qubits passed through the bounds-checked `at` lambda, and then calls create with perm * w.inv(). Other hot code, probably the canonical-form and subcircuit work that now uses uninitialised instruction buffers, wants the same result into its own storage. So I'll move the core into a free function, circ_detail::remove_swaps_into. It takes a raw pointer and length, the permutation, and an output pointer with room for len instructions. It returns the kept count and the new permutation. remove_swaps becomes a thin wrapper: it sizes a vector to instrs.size(), calls the function, resizes it to the count and calls create. Behaviour through the member stays identical, including the panic_index_oob on a qubit at or past n and the SWAP handling.

I'm dropping the value-initialisation of the map because only indices below n are written and read. Every read in the loop goes through `at`, which checks q < n first, and from_iter reads only the first n entries. Writing into out[kept++] is fine because kept can never exceed len. I'm keeping create in the wrapper and not handing back a Circ. The whole point is to skip the allocation, and I've reasoned through the comment that every kept qubit has already been range-checked against the length. Whether create's own checks make that redundant still needs a look.

For max_used_qubit I'll read the two raw slots directly and not iterate qargs(). The rule is that used slots come before the first NO_QUBIT: if the first slot is NO_QUBIT the instruction adds nothing, otherwise I take the first slot and, if it is not NO_QUBIT, the second too. This assumes at most two argument slots, which matches the destructured raw pair. Tests should check that remove_swaps still gives the same circuits and permutations as before. They should also check that the into variant's count and permutation agree with it, including when every instruction is a SWAP and when the circuit is empty.